Record set columns are moving from one contiguous vector of values to a new column storage. The equality index that speeds up equality conditions still takes only a plain vector, so it cannot be built over a record set's columns. It needs to work on the new storage directly.

Today EqualityIndex takes a const std::vector<Value>& in its constructor, in rowsEqualTo and in the private findOrAddGroup. The constructor sizes its buckets from column.size(). rowsEqualTo walks the groups in a bucket and checks candidates against the column. Column in the record set now holds a ValueColumn, and the new record set test probes rows around 4095/4096 and 8191/8192, so the storage is probably chunked and not contiguous. A std::span cannot stand in for it. Copying the values into a temporary vector each time an index is built would throw away what the new storage gives. So I change all three signatures to take const ValueColumn& and include value_column.h in the header. The index body should only need size() and row access from ValueColumn.

The caller must still pass rowsEqualTo the same column the index was built from. The record set already drops the index when values change. The existing tests move over. expectIndexMatchesScan keeps a vector for probing and wraps it in a ValueColumn. The nulls test builds a ValueColumn directly. These tests should pin down that every distinct value's rows match a scan, and that null, unknown and invalid keys find nothing. A case over a column longer than one chunk would also be worth adding, so that row numbers across chunk boundaries come back in ascending order.